Every v35ctl subcommand (import, dump, read, write, build, export) repeats the same code for parsing its arguments, reporting errors and handling help. Copies like that drift apart over time. I want one shared behaviour so all commands report parse errors and help the same way.

Right now RunImport builds its QCommandLineParser and then does the parsing itself. It calls parser.parse with "v35ctl import" placed in front of args. On failure it prints "v35ctl import: " plus errorText and the usage to StdErr and returns ExitUsage. If help is set it prints helpText to StdOut and returns ExitOk. The dump, read, write, build and export commands each hold the same block, with only the command name changed. So if someone fixes the message format in one place, the other five are left as they were.

I'm moving that block into a shared helper next to StdOut/StdErr. It takes the parser, the command name, the args and the usage text, and returns an optional exit code. The caller returns early when the optional holds a value and continues when it is empty. A plain bool would not work, because the help path and the error path need different codes. The function still needs the ExitOk and ExitUsage values, so the caller can't just bail out. Import's checks on positional count and `-o` come after this and stay as they are. Tests should pin the exact stderr text for a bad option, "v35ctl import: <error>" followed by the usage, plus exit code ExitUsage. They should also check that `--help` prints the help text and returns ExitOk.